While a scan, a DHCP job or a firmware update is talking to the device, the main window can still reach the same device link from other places. Picking a device in the list only checks for an update, a scan can start again before the last one has finished its handling, and the next update stage can start while a scan allowed in during reconnection is still running. These overlaps can garble traffic or hit the wrong device. Only one party should use the link at a time. Refused actions should say why on the status line. Held-back scans and stages should run once the link is free.

Today the window guards the engine with separate checks. `EngineBusyWithWorker` ORs together the discover thread, the DHCP thread and a non-empty update chain. `DiscoverModules` queues a scan only while `mDiscoverThread->isRunning()`. It holds the scan in `mDiscoveryHeldForUpdate` only when an update chain exists and `mReconnecting` is false. `MainWindowDeviceSelect` looks only at `mUpdateInProgress`, so choosing a device during a scan or DHCP job drives the engine while a worker holds it. `DiscoverModuleComplete` first waits for the thread to join, and only afterwards does the window act on the scan's result. In that gap the thread is no longer running, so a new `DiscoverModules` would start a second scan that overlaps the first one's completion. It also calls `DiscoverModules()` before zeroing `mPendingDiscoveries`, so a request counted during that call is wiped.

The root cause is that "who is using the link" is inferred from thread states and update flags, and each caller reads them a little differently. I want one owner object that workers take and give back, and that user-interface handlers ask before using the engine. Taking and giving back both rerun `SetEnableState`, so the controls follow the owner. I prefer this to patching each check or extending `EngineBusyWithWorker`. Those checks are exactly what drifted apart, and a thread-state test cannot describe a scan that has ended but still owns the link until its completion runs. So `DiscoverModules` queues when the thread runs or when Discovery still owns the link. It calls `TakeLink(Discovery)` and sets `mDiscoveryHeld` when it is refused. `DiscoverModuleComplete` gives the link back right after the join.

Some work on the UI thread runs on behalf of a worker. `PostDeviceAddedList` connects the chosen device while the scan still owns the link, so it needs a scoped lend for Discovery rather than a refusal. The update path lends the same way around `UpdateUi` and `UpdateStatusUi`. The reconnection stage probably lets a scan take the link while the update awaits its device; the owner class decides that, and I still need to look at its rule. Then `PostThreadDone` must not start the next stage while that scan holds the link. The stage sets `mStageAwaitsLink`, and `DiscoverModuleComplete` resumes it with `StartNextStage` after giving the link back. In `DiscoverModuleComplete` I reset the pending count before rerunning the scan. The status timer restarts only when the link is free, not merely when no update is in progress.

Other places change with this. `DeviceAdded` drops its own update check, since `DiscoverModules` now holds the scan itself. `DeviceRemoved` keeps its early return during an update and sets the renamed `mDiscoveryHeld`. `UpdateUi` asks the owner instead of the two threads. The update button takes the link up front and gives it back on refusal. The end of the chain calls `RunHeldScan`. The header loses `EngineBusyWithWorker` and gains the link helpers and flags.

Tests should pin down several cases. A device chosen during a scan is refused, with the reason on the status line. A scan asked for between thread exit and completion is queued, not run alongside. A scan requested during an update runs exactly once after the chain ends. The next update stage waits for a scan let in during reconnection. The pending count does not lose a request made while a follow-up scan starts.